The Python docstrings for ThevArmParams and ThevArm describe the arm only generically. The ThevArmParams one just lists its fields, and the ThevArm one says "a Thevenin equivalent". Neither names the GGJ Thevenin aggregation the model implements. Users reading help() cannot tell which arm model they are getting. The docstrings should name the formulation plainly, in line with how other model bindings describe themselves.

Right now the ThevArmParams class docstring is a two-part concatenated string. It enumerates the submodule count, capacitance, on-resistance, step and initial capacitor voltage. Those are already documented per field through the def_readwrite descriptions (v_c_init, for example, carries "Initial voltage of every capacitor in volts."), so the class summary repeats them and still never says what kind of arm these parameters are for. The ThevArm docstring calls the arm "a Thevenin equivalent", which is vague. I want both to say "GGJ Thevenin aggregation" so the method is explicit. The diode parameter binding is being reworded the same way, to name its model.

I will replace the ThevArmParams summary with a short one-line statement naming the GGJ Thevenin-aggregated arm, and leave the field list to the per-attribute docs. For ThevArm I only swap the opening phrase. The rest of that docstring stays as it is: the single (R_eq, V_eq) branch, zero mode-cache bits, and trapezoidal back-solving. Nothing about constructors or attributes changes, so behaviour is unaffected. The only check worth having is that the two docstrings now mention GGJ, if any test asserts on them.